When a frame rate is given as a fraction such as 24000/1001, or taken from a video, it is reduced to a double before frames are rescaled. Long files can then drift by a frame or round the wrong way. Rates given as fractions should convert frames exactly, and plain decimals should behave as they do today.

Today the settings header carries only the params built from two doubles, plus the display texts, so by the time rescaling happens the exact value of a typed fraction or of a video's numerator and denominator is gone. Both places that set rates need the exact values. ResolveSettings parses --from and --to, and TakeVideoRates can later replace either rate with a video's. So I keep a Rate for the source and a Rate for the destination in RunSettings, and declare one function, SettleScaling, that derives params from them.

Each path calls that function after its rates are known, so the exact map and the doubles always agree, and a video overriding a typed rate simply recomputes. SettleScaling clears exactMap first, then rebuilds it only when either rate is a fraction and both have an exact value. If an exact value does not fit, conversion falls back to the double path, the same as for two decimals. Decimal-only runs are deliberately left on the double path so their output does not change. Tests should check that 25 to 24000/1001 uses the exact map and that 25 to 23.976 keeps its old results. They should also check that a --from-video value replaces a typed rate and rebuilds the map rather than keeping a stale one.